The API tests can only compare stored rows for the card tables, and that dump lives inside the card-site fixture. There is also no way to make a database write fail partway through a request. We need tests for access groups and their rights that pin down exact stored state and prove that a request failing mid-write leaves the database unchanged.

Right now the fixture's DumpCardTables holds a private lambda. It walks any TCDBBasicTable with external IDs enabled and writes each field, using "<null>" for nulls. Its Text helper sits in an anonymous namespace, so no other test can reach it. The new access-group test needs the same dump for groups and rights. I'll lift it into the shared helper header as DumpRows, taking the table by rvalue plus a name prefix. A forward declaration of DB::TCDBBasicTable keeps the database headers out of the header. The card fixture then just joins three DumpRows calls.

To fail writes partway through, I'd rather not hook into the API code. A SQLite BEFORE INSERT trigger that raises ABORT when a given condition on NEW holds fails only the chosen row, and ExecuteSql can install and drop it. I name it after the table, so only one such trigger can exist per table. A test should insert a right that fails this way and then check that the group-and-rights dump is byte-identical to before.